The run loop's plain timers always fire for the first time one full period after they are added. Some callers need the first fire to come at a different delay than the repeat interval, for example a short initial wait followed by a slower steady rhythm. I want a way to schedule a plain timer with its own first delay and period, usable from any thread.

Today AddTimer and AddIdleTimer both go through AddTimerLocked. It sets the due time to now + periodMs, so the first fire is tied to the period. AddTimerLocked already owns the locking, the id allocation, the rejection of a zero period or an empty callback, and the Wake() call. So the simplest fix is to give it a separate firstMs argument and use now + firstMs for the first due time. The existing AddTimer and AddIdleTimer pass periodMs twice and behave exactly as before. A new AddTimer overload takes (owner, firstMs, periodMs, callback) for plain timers only. I am not adding an idle variant, because nothing asks for one yet.

On edge cases: periodMs of 0 is still rejected. A firstMs of 0 is allowed and should make the timer due on the next pass. Wake() still matters here, because a short first delay can fall before the loop's current wait ends. Overload resolution between the three- and four-argument AddTimer calls needs a quick check at existing call sites. A test should pin two things: the first fire happens at firstMs, and later fires happen every periodMs. Another test should confirm that the old overloads still fire first at periodMs.